Blind pupils doing the multiplication exercise hear too little. The step guide's sentence is only put on the guide panel's accessible description, but the pupil's focus sits in a product cell, so the screen reader often says nothing when the sentence changes. Nothing tells the pupil whether the digit just typed was right or wrong, and the ring marking the current column has no name that follows it. The pupil should hear the verdict and the guidance for the column in hand in the cell they are typing in, without leaving it.

Today `renderPanels` asks `guide::guideSentence` for the step, translates it through a local `guideText` helper, and puts it in the guide memo. It then copies the first line into `m_guide`'s accessible description and fires a `DescriptionChanged` event. That event is about a widget the pupil never visits. Focus stays in the product cell in hand, and screen readers mostly ignore description changes on controls that are not focused. `onProductEdited` passes the exercise's outcome to `follow` and discards the verdict. `render` moves `m_ring` under the current multiplicand column but never gives it a name for that column.

The fix is to make the focused product cell carry everything. I'll add `tellColumnInHand`. It finds `m_exercise.columnInHand()` and, only if that cell really has the window's focus, sets its accessible description. The description is the column text from `app::columnInHand(m_exercise)`, with any pending verdict put in front of it. Qt announces a changed description on the focused control by itself. If the text has not changed but there is a verdict, as when the same wrong digit is typed twice, I fire `DescriptionChanged` by hand. On Qt 6.8 and later I also send a `QAccessibleAnnouncementEvent` with the verdict. The guide panel stops copying the sentence into its description. The sentence building moves behind `app::guideSentence`, which returns an empty string when the rule cannot read the number, so the `try`/`catch` and `guideText` go away here. The panel gets a fixed description saying what it is for.

The tricky part is ordering inside `follow`. A judged edit often ends in `moveFocus`. The enter handler of the new cell runs its own `follow` with no verdict, and that inner call would tell the column before the outer one could. So `follow` takes a `verdictHeard` argument. When it is non-empty, `follow` stores it in `m_verdictHeard` before the move. Whichever `tellColumnInHand` first gets past its focus check takes it out with `std::exchange`, so the verdict is told once, in the cell the move ends in. After the move I call `tellColumnInHand` myself if the step was not judged, or if the verdict is still pending because no enter handler consumed it. Then I clear `m_verdictHeard` so a verdict never leaks into a later step. The verdict text comes from `app::verdictHeard(outcome.verdict, digit->text())`, read after the edit.

Stale descriptions need care. Once another cell is in hand, a cell must not keep saying an old column's sentence or an old "wrong" verdict. `forgetColumns` clears every product cell except the one in hand. `praise` calls it with `nullptr`, so a finished product leaves no cell describing a step. Toggling Guide Me in `run` changes what the column text holds, so that command also calls `tellColumnInHand` after `render`. If a menu is open, the window's focus stays in the cell, so the focus check still lets the call describe the cell in hand.

For the ring, `render` sets `m_ring`'s accessible name to `app::ringName(column)`. It does so only when the name differs, so every render does not produce a name-change event. The header needs the new `follow` signature with a defaulted verdict, the two new methods, and `m_verdictHeard`. The accessibility and exercise tests must stop expecting the sentence on the guide panel.

Tests should pin down several things. The guide panel's description is the fixed text "How to get the digit of the current product column". The focused widget is an `Ep` cell whose description ends with a space and the current guide sentence. The product cells have distinct names such as "Product, tens digit". I'd also want a case typing a wrong digit twice, checking that the verdict is heard both times and is gone once the pupil moves on.